The manager's News page has no way to sign up for the newsletter. Users see only the latest news and the poll, so anyone who wants updates has to go elsewhere. The page should offer a newsletter subscription strip above the news list. Sending the subscription belongs to the web layer. Until that layer takes it over, the window should say that the function is not available yet, as it already does for the other web actions.

Right now BuildNewsPage opens the News page with the "Latest News" heading, which it adds and forwards wheel events for. The web actions (vote, poll results, the contact form) reach the web layer through the hooks_ struct, and an empty hook falls back to NotAvailable(kNotAvailableYet). I want the subscription to follow the same pattern and not call into the web code directly. So the WebHooks struct gets a subscribe callback that takes the window and the strip. The strip is built first on the page. Its action lambda calls hooks_.subscribe when that hook is set, and NotAvailable otherwise. A second lambda reports painted_, probably so the strip can wait to do work until the window has been painted. The strip also needs ForwardWheelOf so scrolling over it still scrolls the page. It is added with a small top margin, and its left and right edges line up with the heading below it.

RebuildPages destroys and rebuilds the pages, so subscribe_ has to be reset to nullptr there, next to vote_ and contact_. Otherwise the subscribe() accessor would return a dangling pointer. A test should check two things: with no hook set, the strip reports that the function is not available, and after a rebuild, subscribe() points to the new strip.